When a game ends with a score that beats an entry in the records table, nothing useful happens: the record name entry screen exists but does nothing, so the player never sees a dialog and the record is never stored. I want a working name entry. It should show the player's score and two fields: the name for the table and the player's second name, which the record check prefills from the settings. It should have OK, which stores the record, writes the records file and offers to send it, and Cancel, which drops the record and returns to the main menu. Both keyboard and mouse must work.

Right now every method of TRecordInputMenu is an empty body: Build, InitialState, Keys, Hover, Click and FrameUpdate. The header says the dialog's pictures and behaviour will come with the records. The records panel's RecordCheck is documented as always going back to the main menu, so a new record is simply lost. The records side is now being extended so that a record-beating score goes on to the name entry. That means this dialog has to exist, show itself, and finish with either a stored record or a clean return to the menu.

I'll build the panel, two field boxes and OK/Cancel buttons from the forms archive using the shared CreatePicture, CreateButton and Discard helpers. Build discards first, so a scene rebuild doesn't leave dead handles. Selection runs 1 to 4: name field, second field, OK, Cancel. I'll map a field item to its own game state (gsRecordEntryName, gsRecordEntryAdd) so the field is edited as soon as it is chosen, and map the buttons to gsRecordEntry. I'll pull the Up/Down step out into a free RecordEntryNeighbour so it can be tested without the engine. It doesn't wrap: Up from the name field stays put and Down from Cancel stays put. Left and Right only apply on the buttons. Hover edits a field or selects a button under the pointer. FrameUpdate runs only in the three entry states. It fades the buttons with a new FadeButton helper in the screen parts, follows the selection with the boxes, blinks the caret on CaretInterval, and prints the score line and field texts.

There are a few edge cases. The fields keep their texts between records in one run, so Prepare must not clear them. Backspace on an empty field must do nothing. Enter in a field moves on to the next item rather than confirming. Escape cancels from anywhere. The score line's x shifts with the number of thousand digits, and each field's x shifts with its byte length, so long entries stay roughly centred.

Elsewhere, the screen dump gains an entry object with Selected, Shown, name and add, and the records menu's RecordCheck has to call Prepare. Tests should pin RecordEntryNeighbour at both ends and in the middle, and check that the dump reflects a shown dialog with the prefilled second field. They should also check that Cancel leaves the table unchanged while Confirm inserts at the pending rank.